A FLIC file can declare any frame speed it likes. Today a huge speed is taken as given, so a damaged or hostile file can stall playback for hours on one frame. With a FLI, the millisecond conversion also overflows. Cap each frame's delay at one minute, so damaged files still play.

The constructor reads the header's speed as a 32-bit value into header.speed. For a FLI file, whose speed counts 1/70-second ticks, it converts to milliseconds by widening to 64 bits, multiplying by 1000, dividing by 70 and casting back to uint32_t. A large FLI speed therefore wraps to some arbitrary value. A large FLC speed passes through unchanged and later feeds sums of the delay in ticks, which can probably overflow as well. A minute per frame is already a slide show, so anything longer is damage. I keep the raw value in a uint64_t local, do the FLI conversion there without a cast, and clamp once after the magic check. That clamp covers both formats, and the uint32_t store cannot truncate.

The ceiling needs a name in the header, next to FlicHeader, and the comment on speed should mention it. Clamping at the point of use would leave header.speed holding nonsense, so I clamp here instead. Tests should cover several cases. For FLC, 60000 stays and 60001 and 0xFFFFFFFF give 60000. For FLI, 4200 gives exactly 60000, 4199 gives 59985, and 0xFFFFFFFF no longer wraps. Each of these files should still open and play.